Images the app downloads are kept and shown only if they decode as PNG. A JPEG, WebP or GIF photo is therefore treated as a failed download and thrown away. The same happens to an SVG the host could render itself. The image provider should decode every common raster format. It should keep recognised formats it cannot decode for the host. It must still reject login pages and truncated files.

Today `Image` has only `fromPngData` as a byte decoder. The download readers and the image provider both call it to decide whether a response counts as an image, so any format other than PNG fails that check. I want a general `fromData` on `Image`. It picks the decoder from the file's signature (ImageFormat.h) and handles PNG, JPEG, WebP and GIF, using the first frame of an animated GIF. Anything else, or a truncated or damaged file, gives none, never half an image. Probing with each decoder in turn would be worse, because the signature already names the format and keeps the declaration simple. Keeping `fromPngData` alongside avoids breaking its existing callers.

The callers then need a second outcome: a format that is recognised but not decodable, such as SVG. That file is stored for the host and answered as no image rather than as a failure. A test should serve each format and check three things. Decoded formats come back at their own size. SVG is stored with no error and no image. HTML and half a JPEG are not stored.